Background pictures over 200 KB are refused today. That is far too strict: a normal key visual runs from hundreds of KB to a few MB. Accept much larger pictures. Use the same file-size and pixel limits that prize pictures use. When a picture is refused, restore the previous choice, and still save the other settings.

Right now this header declares MaxBackgroundKB = 200 and MaxBackgroundSide = 8000. BackgroundRefusalText takes a size in KB, rounded up, and refuses anything over 200 KB or over 8000 pixels on either side. The settings window also refuses to save anything while the chosen picture is too big. Prize pictures need the same limits, so keeping background-only constants here would let the two drift apart. I'll drop both constants and let BackgroundRefusalText delegate to a shared PictureLimits::RefusalText. I'll also have it take the file's exact size in bytes rather than KB. Rounding up to KB blurs the boundary, and the new message reports the size in MB.

The settings window then has to pass QFileInfo's size. It should treat a missing file as no refusal. On refusal it should go back to the saved choice and keep saving everything else. The help label's text also needs to stop saying 200 KB. Tests should pin the boundary at exactly 20 MB, which is accepted, and 20 MB + 1 byte, which is refused. They should also check that the refusal message is exact and that the combo box reverts.